The export tool's picture output (--png, --gif) is tied to the rendering and image-writing libraries through its public class header, which pulls in the GIF recorder, the off-screen OpenGL frame and the PNG writer. Because of that, the project cannot offer a build without pictures (AGV_WITH_PICTURES off): every file that uses the class needs those headers. I want the class's interface to stay exactly as it is for its callers. A build without pictures should then be able to supply the same class and refuse every picture request at prepare, with status 2.

Right now PictureExport holds a PngWriter, a GifRecording and an OffscreenFrame as plain members. So its header includes app/gif_recording.h, display/offscreen_frame.h and picture/png_file.h. prepare opens the PNG file, starts the GIF at the requested width and height, and opens the off-screen target, returning 2 on any failure. write draws frames, reads the pixels back, and passes them to png_ and gif_. All of this is fine in a full build, but any translation unit that sees the class also sees the picture headers. That blocks a second implementation file that has to compile without those libraries.

The cure is to keep the picture machinery out of the header. I will declare a private nested struct Output and hold it through a std::unique_ptr. The full definition, with png, gif and target, goes in this .cpp next to the includes it needs. The constructor allocates it with make_unique. The destructor is defaulted here, where Output is complete. The header has to declare both, or unique_ptr would try to delete an incomplete type. I will delete copying, since the class now owns a pointer and copying it was never meant anyway. The method bodies keep their logic and only reach the members through out_->.

I considered guarding the includes and members with AGV_WITH_PICTURES inside the header. That would scatter #ifdefs through the class and make its layout depend on the build. The opaque struct keeps one declaration for both builds. The no-pictures file can define its own empty Output and implement prepare to always fail. Moving the members behind a pointer doesn't change the order of their construction relative to each other, because they still live together inside Output. One more heap allocation per export is negligible.

Besides this file, the header needs <memory>, the new special members, and the updated comment. The build rules need to pick between this file and app/picture_export_none.cpp. Any other code that relied on the header's transitive includes of the picture headers probably needs its own includes now, so that is worth checking. Tests should show that --png and --gif output is unchanged in the full build. In a build without pictures, prepare should return 2 with a message on the error stream and never reach write.